The log view re-lays out the text of every visible row on each repaint, even when the rows on screen have not changed. While following a busy log that repaints constantly, this wastes time on text shaping. Repaints should reuse shaped rows that still show the same characters.

Today paintEvent calls drawText with text.mid(begin, end - begin) for each visible row, so Qt shapes every row from scratch on every paint. When following the newest lines, most rows on screen are the same text as last time, only moved. I want to keep a QStaticText per row from the previous paint and reuse it. A row is identified by its line and the characters in view. A plain index into lines_ won't do, because DropOldest pops the front and shifts every index. So I count dropped lines in a new dropped_, bumping it in DropOldest and by lines_.size() in ClearLines. The key then becomes dropped_ plus the index, which stays stable for each line.

The cache keys on begin and end, so horizontal scrolling or a changed clip simply reshapes those rows. A font change must empty the cache in changeEvent. To keep the cache from growing, each paint builds a fresh map of the rows it drew and replaces shaped_ with it, so only the last paint's rows survive. drawStaticText positions from the top, not the baseline, so I pass top rather than top + ascent. Tests should check that rows still render in the right place after lines are dropped and after a clear, and that text updates after a font change.